The generic JSON value type (Value, Array, Object) is defined inside the JSON writer's header. Code that only needs to hold or pass JSON values has to pull in the whole writer. The value type should be usable on its own, while the writer keeps encoding it the same way.

The writer header now defines the generic value itself. It forward-declares Value, aliases Array to a vector of Value and Object to a std::map keyed by string, and wraps a variant of null, bool, int64, double, string, Array and Object. That requires map, memory and variant in this header, and any user of the value type is tied to the Writer class. I plan to move the definition into its own header, base/json_value.h. This header then includes that one, so the encoding function that takes a generic value still sees the same type. I keep the name quillmar::json so callers need no changes.

The map ordering matters. The existing comment promises that object keys come out in ascending byte order. The moved definition has to keep Object as a std::map, and that comment should travel with it. I drop map, memory and variant from this header. Any file that relied on them arriving through this header probably needs its own includes, so that still needs a look. A test should encode an object with unsorted keys and check that they come out sorted. It should also confirm that a NaN number still fails to encode.